Today only the command-line check can merge history warnings into an order's faults, in row order. Other places that check an order, such as a GUI or a runner, would have to copy that logic. The merging belongs in the fleet core so every caller reports the warnings the same way.

Right now the command-line tool's AddHistoryWarnings calls fleet::HistoryWarnings, prints the failure if there is one, and then does the rest itself. It appends the warnings to order.faults and stable-sorts them by row, so each warning follows the faults of earlier rows. That merge rule lives only in the tool, so any other front end that checks an order would need its own copy. I'll move it into the fleet namespace as fleet::AddHistoryWarnings(Order&, HistoryStore&), returning an Outcome. An Outcome and not a void return lets each caller report a history failure in its own way. On failure the order stays as it was. The tool keeps its environment check, creates the store, and prints the same message as before.

The declaration goes next to HistoryWarnings, with a comment on the ordering. I need to include <algorithm> for std::stable_sort. Tests should check that a warning lands after all faults of lower rows, and that faults with equal rows keep their earlier relative order. They should also check that a failing store leaves order.faults unchanged.